When the source text has syntax errors, the Nassi Shneiderman HTML report shows only the charts that could still be built, with nothing to say the parse failed. A reader can easily take that partial page for the whole file's charts. The page should state under its heading that the source text has syntactical errors and list each error, escaped like the rest of the user's text, before any charts. Pages for clean sources should look exactly as they do now.

Right now ChartHtmlLines builds the two heading lines (the title line and the "generated" line ending in "<p>"). Then, for each chart, it writes a JPEG through the temp factory and adds the chart's escaped name and image. WriteChartHtmlPage joins those lines into a new ".html" temp file. Nothing on the page reflects the parse that produced the charts, so a failed parse looks the same as a complete one.

I'll pass the parse's error lines in as a vector of strings on both functions and give them a default of empty in the header. That way existing callers, including the current tests, keep compiling and keep their output unchanged. The alternative would be a separate banner function that callers have to splice in. I don't like that: the errors have to sit between the heading and the charts, and ChartHtmlLines already owns that ordering. When the list is non-empty I add a bold notice line, then one escaped line per error ending in "<br>", then an "<hr>" to separate the notice from the charts. Errors are user-derived text, so they go through HtmlEscape just as chart names do. An error with quotes or angle brackets must come out as entities. When the list is empty, nothing extra is written. Callers that do hold parse errors still need a look so they actually pass them through.

A test should use no charts and two errors. It should check that the page then has exactly six lines, with the notice at index 2, the escaped errors next, and "<hr>" last. It should also check that an error containing quotes and "<" is escaped. The existing no-routines test already pins down that the empty default leaves only the two heading lines.